Writing a value to a profile (INI) file changes lines it never touched. A UTF-16LE file is written back differently, and a lone surrogate in it cannot survive the trip. A UTF-8 byte order mark is not reliably kept. A line such as "k=v\r\r\n", whose value is "v\r", reads back as "v" once every line gets the file's single newline. A write should change only its own line and leave every other line byte for byte as it was, ends included. A failed write, such as one hitting a full disk, should leave the file whole.

Today the reader finds the encoding from the first bytes. DecodeContent decodes UTF-16LE when the bytes start with FF FE and treats anything else as UTF-8. The only layout fact IniFile keeps is one newline string, "\r\n" when the first line ends so and "\n" otherwise. On a write every line is re-emitted with that one newline, and nothing records which encoding to write back. So the byte order mark and the UTF-16 encoding are not carried through the rewrite. A lone surrogate in a UTF-16 value, which UTF-8 cannot hold, has no faithful form in that output. A line ending "\r\r\n" parses to the value "v\r", and writing it back with LF alone turns its value into "v". The file as a whole is preserved, but values the caller never touched change.

The fix is to remember more about how the file was read. I keep an Encoding on IniFile (Utf8, Utf8WithMark, Utf16Le) found by EncodingOf, and I write back in that same encoding. UTF-16 always gets its mark, because without one the file would be read as UTF-8. I also give each IniLine its own crlf flag. A line ending in CR LF, or a lone CR at the very end of the file, keeps that end, and other lines end in LF. The file-level crlf flag remains only as the end for lines the write creates, such as a new key or section, and it still comes from the first line. I could have kept a single newline and just avoided touching untouched lines. But a rewrite goes through the same emitter, so the only way to keep a line the same is to know how that line ended.

The edge cases go straight into a table test. A UTF-16 file with a lone surrogate in another key. A UTF-16 file whose last line has no end: the appended key should end as the first line does. A UTF-8 file with a mark. A file with a second mark after the first, which stays as text in the first line and is not stripped. The "\r\r\n" case. LF lines inside a CR LF file, where a key inserted after an LF line must still follow the file's CR LF convention. For each case the other key must read the same before and after, the new key must read back, and the whole file must match exact bytes. A replaced value keeps its line's end, and a new section header ends as the first line does.

A write can also fail partway, and I want that to leave the file as it was. I add a test seam, ProfileWriteFailAfter and ProfileWriteFailNone, guarded by g_writeLock, that lets a set number of writes succeed and then fails each later one with ERROR_DISK_FULL. The test checks three things: the file keeps the last good content, no temporary file remains beside it, and writes work again once the plan is cancelled. That probably means writing to a temporary file and renaming it over the original. The implementation still needs a look to confirm this.

WritePrivateProfileSectionW must replace every key of a section at once while keeping comments, and it should match the section name case-insensitively. An entry that would not read back as a key changes nothing and fails with ERROR_INVALID_PARAMETER. That covers a header, a comment, a line without "=", and an embedded newline. A section name holding a newline is refused too. The journal record in journals.ini probably depends on this, so that a failed create never leaves an identifier without its NextUsn or sizes. The image volume test walks the allowed-write count for that.

Finally the cache. A file kept in memory after a read must be read again after any change on disk. That includes an in-place rewrite of the same size and a new file renamed over it. I pin that down with short pauses so the cached copy counts as settled.